In the mission tables, hovering a cell that has no tooltip of its own shows nothing. The column header's explanation, such as a missflag flag's meaning, should also appear on that column's cells. Also, after a single-mission edit renumbers a mission, the pages lose track of which file row they are showing.

Today MissionTable::data sends every cell outside NumberColumn to cellData and returns whatever comes back. When cellData gives no ToolTipRole value, the cell shows no tooltip, even though headerData knows what the column means. So I wrap that call: if the role is the tooltip role and the cell's value is invalid, I return headerData for that column, horizontal, with the tooltip role. A cell that has its own tooltip keeps it, and NumberColumn stays on its own path. A test should check that each missflag flag column's cell tooltip equals its header tooltip, and that the text matches a line of the missflag.str header.

The Titles and Missflag pages now edit through the table and need to follow their file entry after a number change moves its row. So I add rowOf(entry), which returns the row whose entries contain that entry. It returns -1 for a negative entry or when no row holds it.